The plugin editor's views get updated on whatever thread the host uses to report a parameter change, such as a program load or automation. That can happen while the window's own thread is drawing. Parameter changes should still show up in the editor, but views should only be touched from the thread that runs the window.

Today setParameter returns early if there is no frame or the index falls outside 0..kMeterScale. Otherwise it calls echo with the effect's own value and then runs a switch of follow-up updates. All of this happens on whatever thread the host calls from. Hosts can push program changes or automation from their audio or automation thread while the window thread is drawing, so views can be mutated concurrently.

I don't want a lock around every view operation. Instead I'll record which thread owns the window, and that is whichever thread last called open or idle, because some hosts open on one thread and idle from another. A call from any other thread just sets a bit for its index in an atomic 32-bit mask and returns. The next idle exchanges the mask to zero and runs the existing echo body for each set bit. That body, now split into its own function, keeps the frame check.

Using one bit per index assumes kMeterScale stays below 32, which I should confirm. Two edge cases need handling. A fresh open must clear stale bits, since the views are built from current values. A call coming in before any open must not touch views; the thread check covers that. A test should check that a cross-thread setParameter leaves the views alone until idle and is then applied exactly once.